The plugin tests each use a local "script_dir.h" helper, and the io and login-defs tests make and clean up their own temp directories with mkdtemp. We want one shared scratch-directory helper used by every test suite. That way temp handling is written in one place and stays consistent.

Today this child-guard test, like the other plugin tests, includes a "script_dir.h" that sits beside the tests. One of them even reaches it as "../script_dir.h". The fixture holds a ScriptDir and builds its pidfile path with dir_.file("helper.pid"). The io and login-defs fixtures in core repeat the mkdtemp template dance and remove_all teardown by hand. I'm moving to a shared kestrix/testing/scratch_dir.h with a ScratchDir type. The name fits better, since it also serves plain files and not just scripts. Its path() replaces file() for naming entries, and root() exposes the directory itself.

In this file the changes are the include, the using-declaration, the member type, and the pidfile initializer. The pidfile_ initializer uses dir_, so dir_ must stay declared first, and it does. The other plugin tests get the same renames, and script() keeps its name. The build needs the shared header on the include path for both test targets, which still needs a look. The existing tests should pass unchanged.